The table test that checks how run arguments land in the logs tables has two rows that overlap. One feeds only switches (/S, /Q, -DOWNLOAD, -No_Override, /H) and the other only pass-through and command-line keys. Each row runs the whole argument path, and both check MSI_CMDLINE. I want a single row that covers case-insensitive switch matching, switches kept under their own names, pass-through order and CMDLINE ordering together. Nothing that the two rows pin down today should be lost, and the suite should stay lean enough to read.

Today the switches row passes the five switches in upper or mixed case. It expects lowercase entries "/s = 1" through "/h = 1", expects "MSI_CMDLINE = /q", and checks that "/S =" and "/Q =" never appear. The next row passes "ADDLOCAL=ALL", a lowercase "/q", "/l" with its log path, REBOOT, INSTALLDIR, REINSTALL_NO_PROMPT, auto_update, COUNTRYOVERRIDE, the colon-form security level and "/LANG=1033". It checks the installer command line in argument order, the CMDLINE order, "ADDLOCAL = ALL", "/lang = 1033" and the export. So "/q" reaching MSI_CMDLINE is tested twice, and the pass-through path is driven with an upper-case switch only in the switches row.

I am folding both rows into one. The switches go first, and the pass-through arguments follow with the lowercase "/q" dropped, because "/Q" now plays that part. The MSI_CMDLINE expectation then becomes "/q ADDLOCAL=ALL /l C:\log.txt REBOOT=ReallySuppress". That one string says three things. Argument order is kept, the upper-case "/Q" is matched and passed on as "/q", and the other four switches stay out of the installer's line. That last point holds if the check compares the whole value, which I should confirm in the row checker. I considered keeping two rows and only adding "/Q" to the second one, but then the switch row would just repeat a subset of the merged one.

On the absence side I keep "/l =". The log flag's value travels with it and must not become a table entry. I add "/S =" to show that switches are stored under their lowercase names and not their given ones. I drop the separate "/Q =" check. It probably adds nothing once "/S =" covers the same naming rule and the command line shows "/q". The exported checks stay the same: AUTO_UPDATE persisted, INSTALLDIR and REINSTALL_NO_PROMPT not. The comment above the row merges the two old explanations.

The same spirit applies to the RunResult JSON test. It currently fills in silent mode, locked files and a backup name, which the runs that produce those values already check. I am narrowing it to ASCII escaping, the counts and the scheduled operations. Passing an empty backup name lets it pin down that "backup" comes out null. The merged table row must still show each switch entry, the exact MSI_CMDLINE value, the CMDLINE order, "ADDLOCAL = ALL", "/lang = 1033" and the exported AUTO_UPDATE, all from one run.